Deleting a chosen file from the local panel or from a search's results still goes by its full path. If a folder on that path is swapped for a link, or the search's folder moves, the delete can reach a different file than the one shown. A file chosen under a searched folder should be deleted relative to the folder it was found in. The usual DeleteFile rules must still hold: folders and read-only files are refused, and a link is removed itself.

Today DeleteFile turns the name into bytes and lstats the full path. It refuses a folder with EISDIR and a regular file without owner write permission with EACCES, then unlinks the path. Each call resolves the whole path again from the current folder. Folder removal already walks by TFolderHandle, but the single-file case in the panel and in the results list still builds root plus name and hands a string to DeleteFile. So the file half of the delete does not share the folder half's grounding in open handles.

I can't make callers open the parent and then call DeleteFile with a full path, because that just resolves the path a second time. I also don't want two copies of the refusal rules. So I move the checks into one helper that takes a directory descriptor and a single name. It uses fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat with flag 0. DeleteFile calls the helper with AT_FDCWD and the converted path, so its behaviour stays as it is. The new DeleteFileAt passes Folder.Fd() and the name's bytes.

The header needs a declaration with a forward-declared TFolderHandle and an include of QByteArray, and this file includes TFolderHandle.h. The callers in the SFTP form and the results form change to open the parent and pass a name. Tests should pin down a few things:
- a folder entry fails with EISDIR;
- a read-only regular file fails with EACCES and stays in place;
- a symlink named through the handle is removed, not its target;
- a missing name fails with fstatat's errno;
- DeleteFile by path behaves exactly as before.